tarnwick-fetch --help is slow because it starts yt-dlp just to name the one in use, and jobs probe yt-dlp even when no page needs it. Help should answer quickly from what earlier runs learned. Users need a command, --find-yt-dlp, that looks right away.

Today PrintYtDlpInUse takes a YtDlpProgram, and the help path fills it with FindYtDlp(settings.ytDlpPath). That call starts the Python program to ask for --version, so most of the time --help takes goes into that start. The cache is the cheaper source: CachedYtDlp answers without starting anything, but it can come back empty when a program has not answered yet in its present state. So I am changing the declaration in this header to take std::optional<YtDlpProgram> and adding <optional> here. A missing value prints its own line saying yt-dlp has not been looked for yet and pointing to --find-yt-dlp. Reusing the "not found" line for that case would be wrong, because it would tell users to install something they may already have.

A caller that holds a concrete YtDlpProgram, such as the new --find-yt-dlp branch, still works because the value converts implicitly to the optional. I should still check any other callers of PrintYtDlpInUse. Tests should cover all three lines: the empty optional, a found program with version, origin and path, and a program that is not found. They should also confirm that --find-yt-dlp exits with 0 only when yt-dlp is found.